The test and benchmark sources do not follow one consistent formatting and include order. Some lines run past the column limit, others wrap early, and project headers come after system headers. Bring them into line with the project's formatter so automated format checks pass and diffs stay clean.

This benchmark file includes "rpc/rpc_worker.h" last, after the system and library headers. The include-order style the other sources are moving to puts the file's own project headers first, so this include moves up right under the leading comment. The ternary chain in RatioReporter that picks "plain", "no-command" or "encrypted" also has its `?` and `:` columns out of line, by five characters on the first arm and one on the last. The longest condition is the one on BM_EncryptedCallNoCommand, so the other arms need realigning to match it.

I am not changing any behaviour, only whitespace and include position. The alternative would be to fix only the lines a formatter check flags, but running the formatter over every test file at once keeps everything consistent. That means the black-box tests, the process tests, and the helper and worker headers all get the same treatment, with lines re-wrapped to the column limit and includes regrouped. The check is simple: the formatter should report nothing, and the benchmarks and tests should build and run as before.